When a placement tool such as rv-extend (and likewise rv-flip) reads a regular file whose rows are long, it still pulls every whole frame into memory and writes it back out. On large frames that wastes copying. Such files should be handled faster when the input is a regular file with long rows. The output bytes, the error messages and the exit statuses must stay exactly what they are for piped input, including a truncated last frame and input that another reader has already partly consumed.

Today every frame is read through stream_read_frame into a buffer and then written out, from a pipe or from a file alike. For a regular file with long rows, I want to copy each row from the input file straight to the output by position, through copy_range_or_fail, and write the zero margins between rows myself. Short rows would cost one call each for little gain, so I set a minimum row length of 16 KiB and fall back to framed reads below it. stream_file_offset has to account for bytes already buffered in the stream (stream.fill). It subtracts them from the current lseek position, so input a previous reader took, or that the header read pulled in, is handled. It returns -1 when the input is not a regular file or when that subtraction would go negative.

The frame loop belongs in this header as run_file_frames, a template beside run_frame_pairs. It has to match stream_read_frame's behaviour. It stops cleanly at the end of the file and fails with "NAME: incomplete frame" when only part of a frame remains, before the routine writes anything of it. The file can grow while we read, so I fstat again when the cached size looks short. When the loop ends it seeks the fd to where framed reads would have left it. Tests should check that file input, with and without a skipped prefix and with output to a pipe or a file, matches piped output. That includes a last frame that is a row short.